When a form's look (UI style) is applied, the side channel panel keeps its default button-face colour. Its own background and the content area ignore the theme, while its side bar and strip only change when set by hand. Themed forms should recolour the panel and its side bar to the theme's panel colour, just as skinned item views take the theme's border colour.

Right now TskSideChannel's constructor colours itself with Colour(*this, formColor) and then calls SetSideBarColor, which recolours the side bar and strip. Nothing colours m_content, and there is no stored panel colour. The class does not take part in the skin style hooks, so a form's style never reaches it. I am making it derive from SkinStyleHooks, as SkinViewFrame will. It reports TskUIStyle::Custom from UIStyleOf, and its ApplyContainerStyle checks ThemeColorsApply(style). If that is false it returns and leaves the colours alone. Otherwise it sets both the panel and the side bar to GetThemeColor(style, 9).

I am adding a SetColor that stores m_color and colours both the panel and m_content, with a Color() getter. The constructor calls it so the content area starts out matching the panel.

A test should check that a style where ThemeColorsApply returns false leaves the panel, content, side bar and strip unchanged. For a style where it returns true, all four should take element 9.